Merging results into a Source 2 file rewrites that file completely. If the file had lines the reader dropped, or if what gets written back would differ from what is on disk, the merge loses that content for good, and nothing is left to recover from. Before a Source 2 file that would lose content is replaced, the program should keep a copy of it beside the file. It already does something like this for results.dat. The copy should be made as carefully as any other save. Writing into a folder that allows no new files should still work when the target file itself is writable.

Right now the Qt-backed TextFiles implementation reads bytes through a free helper in the anonymous namespace, and that helper is used only by readText. writeLines builds a QSaveFile, opens it unbuffered, pushes the encoded lines through writeAll and commits. On failure it reports errorString. QSaveFile always tries to create a temporary file beside the target and rename it over the target. In a folder where no new file can be created, that fails even when the target itself is writable. The Linux desktop session test covers exactly that kind of folder. The merge in Form3 then needs two more things from the interface: the raw bytes of a file, so ResultsFormat can tell whether the table re-encodes to the same bytes, and a way to copy a file to a ".bak" beside it.

I'll turn the byte reader into a public readBytes on QtTextFiles, with the same open, readAll and error check as before. I'll pull the QSaveFile sequence out of writeLines into a saveBytes helper, and it will call setDirectWriteFallback(true) so Qt writes in place when the temporary file can't be made. writeLines and the new copyFile both go through saveBytes, so the copy replaces copyPath as carefully as a normal save, which is what the interface comment promises. I'm deliberately not using QFile::copy. It doesn't give the same all-or-nothing replacement, and it wouldn't get the fallback. When the source can't be read, copyFile reports "%1 cannot be read" with the path, because QFile's error string isn't available from the optional.

The test fake needs readBytes and copyFile too, and its copyFile has to honour failWrites. Tests should check that the merge stops with nothing written when the copy fails. They should check that a file read whole gets no copy. They should also check that writing into a folder that allows no new files still replaces a writable target.